The record query dialog's header declares its widgets only under short, unclear names such as Cck, t1s, t2e, Cka, Cna, Ccx, Command1, Command2 and DBGrid1. Nothing says which on-screen control each one is, so maintainers have to search the constructor to match names to controls. Each member should carry the visible caption or purpose of its control, as the other query dialogs' headers are getting.

The private section of the header declares the check-box array Cck[5], the date edits t1s and t1e, the time edits t2s and t2e, the combos Cdoor, Cka, Cna and Corder, the buttons Ccx, Command2 and Command1, and the grid DBGrid1, all with no comments. The names are terse and unclear, so there is no telling from the header that Command1 is "退  出" and Command2 is "打印报表". The sibling dialogs for issued cards, removed cards and attendance are getting trailing comments that quote each control's caption or state its purpose, and this header should match them.

I will only add comments and leave names, types and initializers untouched. Renaming would look cleaner, but the constructor sets object names like "Ccx" and "Command2", and other code may look widgets up by those names. For Cck I list the five captions in array order, though the positions need checking against the constructor. The date and time edits get "first/last day" and "earliest/latest time", with "->" marking the end of each range, as the caption shows. DBGrid1 is noted as holding the records, corrected in place, since its model is an EditableGridModel. Data2 and shown_ already read clearly. There is no behaviour change, so nothing new to test beyond checking that the build still works.